When the window plays a chord strum or a scale, each note is sent at the moment the player's wait wakes up. On a busy computer those wake-ups come late, so notes sound unevenly even though the schedule itself doesn't drift. Each note should sound exactly at its intended time, however late the window wakes.

Stop must still silence everything at once and leave nothing sounding afterwards. Chords played back to back, as in a chart, should join seamlessly.

Today Pause advances nextStep_ from the previous step's schedule and waits until that moment, and Strike sends a plain NoteOn afterwards. That keeps lateness from piling up across a scale, but every note still sounds as late as that particular wake-up. The clean fix is to let the device do the timing: hand each note over stamped with the time it should sound (NoteOnAt with step_), and wait only until the look-ahead margin before that step. I could shrink the wait's lateness instead, but that stays hostage to the event loop. Because notes now sit in the device ahead of time, the immediate AllNotesOff calls between strum steps have to become AllNotesOffAt(step_), or they would cut notes early.

Stop gets harder, because anything already handed over would still sound. So stopping cancels what is scheduled and then silences at once. I'll track stopped_ so that Finish knows whether to end now or at step_, and record scheduleEnd_ so the next chord's BeginSchedule starts at the later of now and that end. PlayTestChord should keep sounding immediately rather than use the stamped Strike.

Tests should pin down four things. Note-on times must land exactly one step apart despite late wakes. Each note must be handed over no later than its time. A stop mid-strum must leave nothing sounding and nothing scheduled after it. The next chord must then start afresh.